The fixture test, which only exists to prove the checked-in .orv fixtures (empty, walker, truncated and the others) are byte-for-byte what the program writes today, has grown into a second load test. It re-asserts the empty project's size, loads the walker and truncated fixtures back and checks their contents. That repeats work the project-file tests already do and blurs what a failure here means. Reduce it to the fixture comparison alone.

Today `ProjectFixtures.AreWhatTheProgramWrites` saves each fixture model and passes the bytes to `Check`. It also keeps `emptyBytes` around to assert a size of 145, builds a `truncated` vector from the first half of the walker bytes, and then calls `LoadProject` on walker, truncated and empty. It checks custom material count and name, puppet joint count, geoset mesh count and camera eye, that truncated fails to load, and that empty loads with no geosets. The 145-byte form and the field round trip belong to `ProjectFile` tests such as `EmptyModelIs145Bytes` and `LoadingKeepsEveryStoredField`, which are already being tightened. Keeping copies here means one regression fails in several places, and any format change makes this test need editing for reasons that have nothing to do with fixtures.

So the empty save goes straight into `Check`. The truncated fixture is still written, built inline from half the walker bytes, with a comment saying orvane-tool must refuse it. The walker-specific assertions and the loads go away. I lose nothing about fixture content, because `Check` still pins every byte. The one thing I have to confirm before dropping it is that a `LoadProject` rejection of truncated input is still covered somewhere, probably in the project-file tests or the tool's own tests. If it isn't, that assertion belongs there and not here. `err` is probably still needed for the tiny.3do conversion above, so it stays.